The render manager can set up a render but cannot draw one yet. A render order's sinks are only a list of bare pointers, with no owner and no record of which kind each sink is. Stages have no shared drawing state for the RGB565 target and no way to reach the render that is running. Traffic-jam colouring has nowhere to keep its colours. I want each render order's sinks owned and grouped by kind, with their style and layer names. Finished orders should draw into the target in order, and jam colours should be available to every stage.

At present `Render_sink_interface` is declared here as an empty class with only a virtual destructor. `Sink_coll` is a `Heap_allocator` vector of raw `Render_sink_interface*`, so nothing says who deletes a sink or which kind of geometry it holds. `Render_state` carries only the reserved point count and the two point vectors. That is enough to describe a render but not to carry one out. The real sink interface now lives in `render_sink.h`, so the stub here has to go and that header gets included.

For the collections, each render order has a fixed set of roles: area, line, frame, point and two direction sinks. So I use a `std::array` of six `unique_ptr`s indexed by a `Slot` enum rather than a growable vector. The slot order is then the drawing order, and ownership is clear. The collection also keeps its `style_name`, `layer_name` and a `complete` flag. The sink-map steps in the manager (`finish_sink_coll`, `render_ready_sink_colls`) draw the lowest collection only once it is complete. Because of the `unique_ptr`s, `Sink_coll` becomes move-only. Any code that copies collections, or still builds the old pointer vector, needs a look.

For drawing, I want one set of AGG objects per render rather than one per sink. That means a premultiplied RGB565 pixfmt and a renderer base over the target buffer, AA and binary solid scanline renderers, a single `rasterizer_scanline_aa`, and the two scanline types. Allocating a rasteriser per sink would repeat its cell storage for every sink. The rule that makes sharing work is that each sink leaves the rasteriser empty. `flush_aa` and `flush_bin` render whatever it holds and clear it. The pixfmt has to be built over something before any target exists, so a default `detached_buffer` is kept. `attach_target` points at the target with the whole buffer as the clip box, and a null target detaches back to the default buffer.

The jam palette is a vector of `Jam_palette_entry`. Each entry holds its layer and display-mode packets, a premultiplied colour, a width in pixels and a line profile. It starts with one entry so that a tag nibble of 0 is a placeholder, probably meaning no jam colour. Nibble lookups must stay inside the palette's size. Entries past the end must not be assumed.

Sinks and stages deep in the pipeline need the running render state without passing it through every call. `current_render_state()` returns a reference to a pointer for the calling thread, probably thread-local. It is set at the start of each render and deliberately not cleared. A caller outside a render can see a stale pointer, so it should only be read while a render is running. `current_sink_coll` in the state plays the same role for the collection under construction.

Tests should check several things. After `attach_target`, the renderer base's clip box covers the full buffer, and attaching null leaves drawing harmless. Both flushes leave the rasteriser empty, and a flush with nothing added draws nothing. The slot indices match the enum, and a new state has exactly one palette entry. `current_render_state()` returns each thread's own pointer. With the manager's new `tick_ms` hook, a test clock can also drive the interruption path that discards the sink map.